When Markdown input ends inside an unclosed link, the parser can treat a ')' lying in memory just after the input as the link's end and read on. Text from beyond the input then leaks into the HTML. Output must be built only from the bytes that were passed in.

Today the HTML writer copies whatever text pointers md4c hands it. That covers text events and attribute substrings decoded by the free function decodedAttribute. With an unclosed link at the very end, md4c 0.4.8 scans past the document into padding or adjacent memory. It treats a ')' found there as the link's closer, so its reported ranges run past the document's end. Fixing md4c's scanner is not mine to do here. Instead, the writer gets told both the document and the buffer it sits in. Every range is clipped at the document's end. Ranges starting outside the buffer are left alone, because md4c supplies its own spaces and line feeds from static strings. This means decodedAttribute and titleAttribute become const members so they can reach the bounds. writeText clips its text first.

The edge cases are a range starting exactly at or after the end, which becomes empty, and one straddling the end, which is truncated. The test places "[di[](*,i)" followed by 4096 'x' bytes in memory, passes only the first 9 bytes, and expects "<p>[di[](*,i</p>\n". The ')' and the x's must never appear. The caller constructing HtmlWriter still needs updating to pass both views.